Several test files each carry their own private copy of the same small helpers. One inserts a symmetric adjacency edge into a GraphState, under the name add_edge in some files and connect in others. Another captures the text of a Panic thrown by a callable. These copies can drift apart, and the helper names differ from file to file. The test helpers should be defined once and used under one consistent name across the test suite, with no change to test behaviour.

In this file, add_edge inserts b into g.adjacent(a) and a into g.adjacent(b), making an undirected edge without going through a gate. It builds the three-qubit path, the star around qubit 4 in the X-pivot measurement test, and the single edge in the Peek test. Other test files define the same body, one of them already as connect, and several also copy the same panic_text function template. I'm moving both helpers into a shared header, test_support.test.h, under kelvorin::testing. Each test file then includes it and pulls the names in with using-declarations. That keeps every call site short, and the anonymous-namespace helpers that stay file-local, such as edges, vops and sorted_group, are untouched.

I'm settling on connect rather than add_edge because one file already uses that name. Here that means renaming the calls. This file never used panic_text, so I only import connect. One thing to watch is that some files already say using testing::StateVector inside kelvorin. With kelvorin::testing now also declared by the shared header, that unqualified testing lookup needs checking. StateVector probably lives in kelvorin::testing too, which would make it consistent, but I should confirm that it still resolves and doesn't clash with ::testing from gtest. No new test is needed. The existing tests, including the vop::HX expectation on qubit 3 and the Peek scripted-word sequence, should pass unchanged, which shows the shared connect behaves exactly like the old add_edge.